When I run one of the byte dialogs (cut, paste, insert, replace, reverse, shift, mask, two's complement, copy), the edit it makes does not arrive as one bounded step in the document's stream of typed edits. Undo and anything else watching the document cannot tell where one command's work begins and ends. Each such command should report its change as a single typed edit and then close its own group. One undo should then take back the whole command. A plain copy, which changes nothing, should still close an empty group.

Today `Apply` takes the view's `BinaryDocument`, reads the layout from the view and the start and end offsets from the dialog members, and switches on the dialog id to run the command's kernel. Nothing marks the start or end of that work as a unit. An observer registered with `AddObserver` sees the individual `ByteEdit` records with no boundary between them. So undo has no reliable way to treat one dialog command as one step. The fix I want is to open an `orvel::EditGroup` on the document at the top of `Apply`, before the switch. Its lifetime then covers every branch, and the group end is reported when `Apply` returns. Doing it there, rather than in each case of the switch or in each caller, means one line catches every command and any that gets added later. An early return or a command that edits nothing still closes the group, which is why copy should report only `kGroupEnd`.

The test pins down exactly what an observer hears for each command on a fresh view of 0x40 counting bytes: one typed edit of the right kind, followed by the group end, and nothing else, or for copy the group end alone. The typed kinds are `kRemove`, `kInsert`, `kInsertFill`, `kReplaceValue`, `kReverse`, `kShiftLeft`, `kMaskAnd` and `kTwosComplement`. Checking the full sequence, not just membership, also catches a command that emits extra edits or splits its work. The observer is attached after `Open` and removed right after `RunWith`, so loading and closing don't add noise. A new view per case keeps the commands from influencing each other. The clipboard is primed once with a small block so paste has something to insert.

I still need to confirm that each kernel really issues a single typed edit rather than several raw ones. If one doesn't, the test will show it. I also need to check that `EditGroup` emits `kGroupEnd` when it is destroyed, and how it behaves when groups are nested.